When a PIN pad returns totals or a closing in several parts and SSA notifications are on, each intermediate part's record is pushed to the host before the part is acknowledged. A slow or unreachable host then holds up the terminal. Each part should be acknowledged at once, with its record still reaching the host.

In `acceptAnswer`, on a non-Gemalto terminal, the received frame is copied into `storage_.lastAnswer`. When `nextPart` is set and `SSA_NOTIFICATIONS` is on, `OperationEnd::notify(driver_, storage_)` runs, and only after that do `keepReply` and `prepareControl` queue the ACK or NAK. That notification probably talks to the host inline, so the terminal waits on the network for every part but the last. Raising timeouts or skipping the notify would only hide the delay or lose records. The worker is given a background `NotificationSender` that stores rows and delivers them off the PIN pad thread, so I want to hand the part's record to it instead.

`PinpadExchange` therefore needs a `NotificationSender&` in its constructor and a `sender_` member. `PinpadWorker::runOnTerminal` must pass its own sender in, and `OperationEnd::notify` needs an overload that takes the sender and stores and enqueues the record rather than sending it. The Gemalto branch and the final part, where `nextPart` is false, keep their current handling here. A test should pin down that the control frame for an intermediate part is prepared even with no host reachable, and that the part's record still ends up with the sender.